The simulator prints one log line for every exchange. That suits a file or a pipe, but a person watching it on a terminal cannot easily follow what level the unit currently holds or how many exchanges have gone by. Add a `--show` option. On a terminal, it should give a single line that is redrawn in place. The line shows the level the unit last took, both as a plain ASCII bar and as a number, along with a running count of exchanges. When output goes to a file or a pipe, the normal per-exchange log lines must stay as they are.

Today `describeExchange` checks whether the received bytes are a level command. It tests exactly 4 bytes: 7E, 5A, then 04 or 05, then the level, and for a match it annotates the unit type and level. The main loop prints that description for every exchange. For a live display I need the level the unit actually took, meaning the command was received and the reply echoed it. I will move the byte-pattern test into a helper, `startsWithLevelCommand`. It requires at least 4 bytes, so the describer keeps its exact-size check by pairing the helper with `in.size() == 4`. The new function `echoedLevel` returns the level only when the received data starts with a level command and the reply is at least 4 bytes long and begins with those same 4 bytes (checked with `std::equal`). Otherwise it returns -1. This way a changed, short, or silent reply does not move the displayed level.

`showLine` builds the line: a bracketed bar 20 characters wide, filled with '#' in proportion to level/255 rounded to nearest, padded with '.', then the level right-aligned in 3 columns, then the exchange count. A level outside 0..255 means none yet, which gives an empty bar and "---". The line has fixed width before the count, and the count never shrinks, so redrawing with a carriage return leaves no stray characters behind. The main file takes `--show` only when stdout is a tty, switches the served counter to long long, and prints a final newline on exit.

Tests should cover these cases. `echoedLevel` returns -1 for a non-level command, for a reply shorter than 4 bytes, and for a mismatched echo. It accepts received data longer than 4 bytes. `showLine` gives an empty bar at 0, a full bar at 255, "---" for -1, and correct rounding in between.